The complex-number formatting functions take a value as two loose doubles and the circuit kind as a string that gets compared with "DC". A misspelled kind, or swapped real and imaginary parts, slips through silently. These callers should take a typed complex value and a typed circuit kind instead. The output must not change.

Right now FormatComplex takes re, im and a std::string_view circuitKind, and returns early when that string equals "DC". WritePolarForm takes the same pair of doubles. Every caller has to unpack its complex values into re and im and carry the kind around as text. Several places also keep their own copy of the rectangular form: one Rectangular helper in the nodal equations view and another RectangularText in the squeezed text file. I'm switching both signatures to Complex plus the CircuitKind enum from circuit.h, so the DC check becomes kind == CircuitKind::DC. I'm not adding an overload, because leaving the string version in place would keep the fragile path alive.

The body stays the same. Magnitude and AngleDegrees still take the two components. The header comments move from "re + j im" and the quoted "DC" to describe a value and DC in plain words. The tests need updating: Format should take a CircuitKind and pass {re, im}. DcWritesNothing and the decimal-separator case should keep their exact expected text. Callers in the nodal view and the squeezed text code have to move to the new signatures.